The test and benchmark sources do not match the project's clang-format settings. In this SDL window test file, the `std::all_of` lambda in `PresentUntilShown` and the `scale` computation in the full-screen test are wrapped differently from what the formatter now produces. That makes format checks fail and adds noise to unrelated edits. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

Several sibling test and benchmark files are being rewrapped at the same time. Judging from those, the column limit is probably tighter than the line lengths some of these files were written to, and the formatter now breaks long calls and initialisers differently. In this file two spots disagree with it. The first is the predicate passed to `std::all_of` inside the `PresentUntilShown` polling lambda. Its lambda body is continuation-aligned under the arguments, but the formatter wants the lambda opened on the call line, with its body indented as a block and the closing `});` on a line of its own. The second is the `std::min` of the two width and height ratios that defines `scale`. The formatter wants a break after `=`, with the whole call on the next line, instead of aligning the second argument under the first.

I am only touching whitespace and line breaks. The comparison `capture.At(sample.first.x, sample.first.y) == sample.second` and the two `static_cast<double>` ratios stay exactly the same, so no test needs updating. The check that matters is that re-running the formatter over the file leaves it unchanged, and that the SDL window tests still build and pass as before.